The I/O-list handling code, like the DATA/READ, file-option and user-function code, reports errors by bare integers passed to Rpt_error: 45, 81, 84, 42, 46, 32 and so on. A reader cannot tell what a call means without looking up the number, and a mistyped number would go unnoticed. I want every such call to name the error it reports, so the intent is clear and reviewable. Users must see exactly the same error numbers as today. This is a readability change with no change in behaviour.

In this file every failure goes through Rpt_error with a literal number. iolist_items_of_line, iolist_items_of_string, Check_iol and Iol_option raise 45 when a line reference or IOLIST text is not usable. default_list raises 84 when there is no list and 81 for the -3 case. Io_args and the FindFileFormat lookup also raise 81. Iol_make_block raises 46 when the block would exceed 0xFFFF, Io_all raises 42 for a variable with no elements or a zero count, and enter_list raises 32 when the nesting reaches IOL_DEPTH_MAX. None of these numbers explains itself. Some of the same numbers appear in the option parser and the DATA/READ code, and the DEF FN code uses bare numbers too, so the problem is project-wide, not local.

My plan is to give each code a name in an err namespace and use that name at every call site. Here that means BAD_LINE_REF for 45, BAD_IOLIST_ITEM for 81, NO_IOLIST for 84, STRING_LENGTH for 46, BAD_SUBSCRIPT for 42 and MISSING_KEY_DESC for 32. The sibling files use OUT_OF_RANGE, SYNTAX, BAD_NAME, TYPE_MISMATCH, INTERNAL_CODE, END_OF_FILE, FUNCTION_UNDEFINED and NOT_AT_CONSOLE. I prefer one shared table of names over per-file local constants or comments beside each number. Comments drift from the code, and local constants would let two files give the same number different names. A single set of names also makes it easy to search for every place a given error can come from.

The main constraint is that the values stay the same. Programs test the error number, and ERR-branch handling depends on it, so each name must carry exactly the integer it replaces. I also need to check Rpt_error's parameter type. If the names are a scoped enum they will not convert implicitly, so they probably need to be plain integer constants or an unscoped enum that matches the current signature. Because Rpt_error is noreturn at these sites, the control flow does not change: for example, iolist_items_of_string still ends in the error call with no return after it.

One site needs care. In enter_list, the overflow of the I/O-list nesting depth reports 32, and the name attached to 32 reads oddly for a depth limit. This is a pure renaming, so I keep the number as it is. Whether that code is the right one for depth overflow is a separate question worth a later look, not something to change quietly now. More generally, I map each number by its meaning in the shared table, not by what the local call seems to be about, so no reported value shifts.

Beyond this file, the option parser (opt_siz, opt_ind, opt_rno, opt_tim and the others), DATA/READ/RESTORE, and DEF FN all get the same treatment at the same time. The header holding the names must be included wherever Rpt_error is called with one. I will grep for any remaining numeric Rpt_error calls so that none is missed.

A test should pin down that the reported numbers do not change. It should trigger a bad line reference on an IOLIST option (45), an I/O list option with no list available (84), a record-format name the channel does not know (81), a whole-array item on a variable with no elements (42), an oversized list block (46) and excessive list nesting (32). Each case should assert the exact error number users see. Similar checks on READ past the end of DATA (2) and a zero SIZ without the switch (41) would cover the neighbouring files.